In a session that ignores case, "=" treats 'abc' and 'ABC' as one value. DISTINCT, COUNT(DISTINCT …) and other distinct aggregates, UNION-style set operations, GROUP BY and IN (…) still compare text case-sensitively, so they keep apart or miss values that "=" calls equal. A query then disagrees with itself depending on which construct it uses. In such a session, every construct that decides whether two texts are the same value should follow the same case rule as "=". Case-sensitive sessions must behave exactly as they do today, and should run no slower.

Today the value-identity header offers ValueHash and SameValue, and both are case-sensitive: text matches only byte for byte, case and trailing spaces included. TMdbValueStore::Same uses SameValue too. Duplicate searches in distinct aggregates, IsRecordDistinct, union row lookup and the group-by hash all work from these, or from CompareHash(…, false). So the session's case flag never reaches them. That flag is what makes "=" ignore case, and these paths silently disagree with it.

I want an identity pair that takes the flag: SessionValueHash and SessionSameValue. When the flag is off, they fall straight through to ValueHash and SameValue, so nothing changes for case-sensitive sessions. When it is on and both values are non-NULL texts, of either narrow or wide width, the hash comes from CompareHash(V, true). Equality comes from Compare with case ignored, which matches how "=" decides. The hash has to agree with that equality, because buckets are always confirmed afterwards. CompareHash with case ignored already has that property, so I reuse it rather than write a new fold. I also considered folding case inside ValueHash itself. I rejected that: it would make the default path pay for a branch, and every value of a duplicate search goes through it. For that reason the case-ignoring helpers are marked noinline, which keeps the hot case-sensitive test small and inline.

There are some edge cases. NULLs still follow SameValue, so they stay equal to each other. A text compared with a non-text value is not folded. A non-text value hashes with ValueHash even under the flag, which is fine because text and non-text values do not go through the case-folding path. TMdbValueStore::Same needs the flag as a parameter, so every caller changes: the distinct rows in TMdbAO and the union search rows. Distinct aggregates, the union hash, and group-by take the flag as well. Group-by uses Compare and CompareHash directly, and it also needs its sorted index built case-insensitively, so that the group order matches. InTest should pass the flag to Compare.

Tests should cover a case-ignoring session. DISTINCT over 'a' and 'A' should give one row, and COUNT(DISTINCT) should give 1. UNION of the two should give one row. GROUP BY should form one group that shows the first row's spelling. 'A' IN ('a') should be true. Narrow and wide texts should be mixed in these tests. A case-sensitive session should still keep all of these apart, and NULLs should still group together.